The notice settings fields have names that no longer say what they control. DayScheduleTime, SendNowDaySchedule, SendNextWeekSchedule, WeekScheduleSendDay and the base DataAutoRead are unclear, and they read differently from the daily and weekly summary wording used elsewhere. They should be renamed to match their meaning: the daily time, the daily and weekly summaries, and the daily reread. All readers, including the simulator session tests, need to follow.

The settings struct is being renamed: DayScheduleTime becomes DailyTime, SendNowDaySchedule becomes SendDailySummary, SendNextWeekSchedule becomes SendWeeklySummary, WeekScheduleSendDay becomes WeeklySummaryDay, and base.DataAutoRead becomes DailyReread. The DueSettings copy also gets DailyTime. Every use has to move with it, or the build breaks. That covers the run loop, DueSettingsFrom, the due search, the simulator's daily processing, and the tests that set these fields. This simulator session test only touches the daily time, which it sets to 540 in the fixture and to 600 mid-test. There the test checks that a run replays the settings captured at Begin, so it is the later value that gets ignored.

The rename is mechanical. Keeping old aliases is an option, but it would leave two names for one setting. Behaviour must not change, so the existing expected logs stay as they are and should still pass. The new names must also line up wherever the settings are saved or loaded, and that still needs a look. While in this file I also move the ControllerFakes include into alphabetical order.